The application's shared state, Applicazione, and the interval controls that go with it live in the `app` namespace alongside the windows. The search tool has to reach into `app` for them. Those session-level objects should sit in their own namespace, so that tools and windows depend on them without depending on the UI layer.

At the moment Container's header forward-declares `Applicazione` inside `namespace app`, and it takes that type in its constructor and holds it as `applicazione_`. Applicazione, along with ControlliIntervallo and its rule types, is moving under `session`, with headers under `session/`. So Container must stop naming `app::Applicazione` implicitly. I'll forward-declare `class Applicazione` inside a separate `namespace session` block before `namespace app` opens. Then I'll qualify the constructor parameter and the member as `session::Applicazione&`. A forward declaration is enough because the header only uses references. Pulling in `session/Applicazione.h` here would add an include dependency for nothing.

The same pattern goes through Inizio, MiniElenco and RicercaNumeri, headers and sources, with includes switched to `session/...`. MiniElenco also qualifies RegoleIntervallo, PosizioneEstrazione, RicercaData, LimiteIndice and ControlliBarra. Whatever constructs Container and Inizio probably still needs a look. Verification is mostly that the project compiles and links with no remaining `app::Applicazione` references. Behaviour is unchanged.